The toroidal bound only gets checked with a positive scale today, against the brute-force maximum cut. I want negative scales covered as well. With a scale of -1 the bound should be a valid lower bound on the minimum cut. When the bound is reported as attained, it should equal the true minimum exactly, and the returned spins should realise it. Without that coverage, a sign error in the minimisation direction would go unnoticed.

The Toroidal BoundAgainstBruteForce test builds random 3–4 by 3–4 toroidal grids. It compares the bound against the brute-force maximum cut and counts how often the bound is attained. It also checks that the face count equals cols*rows and the genus is 1. Nothing exercises `qv_toroidal_bound` with a negative scale, so the minimisation path is effectively unpinned. The brute-force helper only computes maximum cuts, so the true minimum cut is easiest to get by negating every coupling J, taking that problem's max cut, and negating the result. That avoids writing a separate minimum enumerator.

For each repetition I call `qv_toroidal_bound(s.get(), -1.0)` and assert it is not NaN. I expect it to be at most the true minimum, since a negative scale bounds the minimum cut from below. When `qv_toroidal_attained` holds, the bound should equal the minimum exactly, and `cut_of` on `spins_of` should reproduce it. Exact equality on doubles is probably fine for these small sums, as the existing checks already rely on it. Some rep needs to attain the bound, or the equality branch is never tested, so I keep a separate `attained_low` counter and require it to be positive.